When a row needs an INSERT statement longer than a dump file allows, the error that reports it carries a MySQL server error code. The report then reads like a server refusal, with advice to raise max_allowed_packet, although no server was involved and the limit is the dump writer's own. The message should state that limit and why it exists: so the file loads into a server with MariaDB's default 16 MiB max_allowed_packet. The other rows must still be written.

In `dmp_recordset::append_record`, a row whose statement would exceed `max_statement` is dropped and reported through a `sql_row_exception` at `tk_level_continue`, with code `0x400000u | 1153u`. 1153 is the server's packet-too-large error. The report probably recognises that code and substitutes or adds the server's wording, such as "Transferred value is too big" or advice about the max packet size. That misleads the user: raising the packet size changes nothing, because the writer refuses the row itself.

I am keeping `0x400000u` alone, so no server code attaches. The sentence also gets rewritten to say plainly that the row was not written, how many bytes its INSERT would take, the dump's limit, and that the limit lets the file load under MariaDB's default 16 MiB max_allowed_packet. A short comment records why the code is the writer's own. Separately, I am rewrapping a long `create_temp_beside` condition in the constructor.

A test should dump a table with a 17 MiB value between two small rows. It should expect exit code 1 and exactly one "Error:" naming record #2 with the full new wording, including 16776192, and no server phrases. Loading the file should then give back rows 1 and 3.